NFC-e notes paid with the "Outros" payment form are refused by the authority with rejection 441, because the payment group never says which form was used. The writer should emit the payment-form description so that these notes are accepted.

Today TNFeW::GerarPag writes tPag, then vPag, then the card group for credit and debit cards. It never writes xPag, even when the caller fills it in. The note generator will now set xPag to the form's name whenever tPag is fpOutro, trimmed and kept to 2–60 characters. The reader will now read xPag back. That leaves the writer as the missing piece. xPag (YA02a) sits between tPag and vPag, so I emit it right after tPag, as a string of 2 to 60 characters with occurrence 0.

I write it only under v4 and only when the trimmed value is non-empty. The field belongs to the newer layout, and an empty optional tag would break the schema. I trim it again here so that whitespace from any caller is not written out. Other payment forms, like the card in the tests, leave xPag empty and so stay as they were. A test should check that an "Outros" payment carries its description in the generated note and that the other payments have none.